The comment above the receiver's UDP bind in Twins_Process_Caller::bindSocket claims that Qt's default bind mode sets SO_REUSEADDR on Linux, so a second receiver would share port 38333. That is wrong for Qt 5.15 and misleads anyone changing the fallback logic. The comment should state the Linux behaviour correctly.

bindSocket deletes any old socket, creates a fresh QUdpSocket and binds it to the loopback address with QAbstractSocket::DontShareAddress. It falls back to a second port when that bind fails. The code is fine. The comment's justification is not. It says Linux needs DontShareAddress because Qt's default mode sets SO_REUSEADDR, which would let a second receiver share 38333. In Qt 5.15 only ShareAddress and ReuseAddressHint set SO_REUSEADDR on Linux. Both the default mode and DontShareAddress leave it off. On Linux a UDP bind to a held port succeeds only when both sockets set that option.

I keep DontShareAddress. It states the intent that the receiver never offers its port for sharing, and it does no harm. Only the comment changes: it states the goal (a held port must make the bind fail, so the second receiver moves to 38338), gives the exact Linux condition, and says that on Linux the flag only spells out what the fallback relies on. There is no behaviour change and no test change. A test that two receivers end up on 38333 and 38338 is still worth having, if one does not already exist.